Before converting, the engine learns what the source contains (its streams, picture shape, rotation and length) only by running a separate FFprobe program. When no FFprobe can be found beside FFmpeg, the engine plans the conversion knowing nothing about the source. The engine already carries FFmpeg's libraries, so it should be able to describe the source on its own. Someone who chooses a different FFmpeg or FFprobe through VARID_FFMPEG or VARID_FFPROBE should still have the source read by that program. Both ways must lead to the same conversion plan.

Today DescribeSource looks up FFprobe with FindFfprobe next to the given ffmpeg. It returns nothing if that lookup fails, if stat fails, or if the source is not a regular file. Otherwise it runs FFprobe with ProbeArgs and SafeInputOptions on "file:" plus the path, and parses the output with ParseProbe. So a missing FFprobe quietly costs us all the facts about the source, even though FFmpeg's own libraries are linked into this process.

I plan to add an in-process probe in a new probe header. It returns the same text FFprobe would print, so ParseProbe and everything after it stay as they are. The regular-file check stays and comes first: a pipe or device must still not be read twice. If the user set VARID_FFMPEG or VARID_FFPROBE to a non-empty value, I keep the FFprobe path. Libraries linked here may not match the FFmpeg they chose, and their FFprobe reads the source the way their FFmpeg will. If neither is set, I probe in process. In the chosen-program case an empty FindFfprobe result still gives nothing, as it does today. The header comment of the facts module needs rewording, since FFprobe is no longer the only reader.

The test should pin down agreement between the two readers. For a wide set of sources and for the mp4, 3gp and mp3 option sets, I run the engine in dry-run mode once in process and once with VARID_FFPROBE=ffprobe. The sources cover audio-only, portrait, anamorphic, cover art and UHD, plus a few real-world files. The test requires a zero exit code from the in-process run and identical planned lines from both runs.